The rule "strip spaces, tabs and CR from both ends of a line" is written out three times: in the cfg reader's error message, in the number-line parser, and in the synth settings parser. Those copies can drift apart. One shared definition is wanted, so every reader treats blanks the same way.

Today the cfg reader has a local `trimmed` helper, used only to quote the offending line in the "is not a number from -32768 to 32767" message. `parseNumberLine` trims with its own loop over ' ', '\t' and '\r'. The synth settings reader has yet another `trim` in its anonymous namespace. All three agree on the blank set for now, but nothing holds them together.

I'll expose a single `trimBlanks` taking and returning `std::string_view` next to `parseNumberLine` and `splitLines`. A view avoids copies, and `parseNumberLine` already works on views. Callers that need an owned string build one from the view. In the cfg reader I wrap the call in `std::string(...)` so the message concatenation still works. The settings parser builds key and value strings the same way.

One edge case is a line made only of blanks. The helper returns an empty view for it, so `parseNumberLine` still fails on it through `text.empty()`.

The other two files need a separate edit. The settings file must include `common/NumberLines.h` and drop its `trim`. A test should check that a line such as "  abc\r" quotes as "abc" in the error message, and that an all-blank line fails.